The in-memory keyring used in tests does not store generic passwords the way the real Secret Service backend does. Today it removes the old items of a service and account before it adds the new one. So tests cannot check what happens when a store fails after the new item exists. They also cannot seed leftover duplicate items, such as those another program or an interrupted store may leave. The fake should follow the real backend's order, so tests can check that any failed store raises and keeps the old password, label and comment.

At present `MemoryKeyringBackend::StoreGeneric` calls `EraseItems(service, account)` and then pushes the new item. The Secret Service backend works the other way: it creates the new item first and then deletes the older ones, and if it fails in between it takes the new item back. Because the fake erases first, the state between those two steps cannot happen in tests. I will reorder the fake instead of only adding a fault hook to the existing code. With the old order, a cleanup failure could never leave the old item in place. I record the index of the new item and push it. If a configured cleanup failure (`fail_store_cleanup_`) is set, I wipe its password, pop it and return that status. Otherwise I walk backwards over the items before that index and wipe and erase every one that matches both service and account. Going backwards keeps the indices valid while I erase. Items with only the service or only the account in common stay.

The header needs the failure setter, the new member and an `AddGenericItem` helper for seeding duplicates. The tests should check several things. A store removes every older item of that service and account and no others, and it does not count as a delete call. A store that is refused outright, or that fails during cleanup, raises with that status, the message does not contain the password, and exactly one item remains with the old password, label and comment.